When a project has no pages at all, choosing the page-editing command ("MmLxe") does nothing useful. It should open the page list instead, so the user can add a first page rather than getting no response.

In MmLxeClick, the branch for page editing only acts when Doc.PgDataList is not empty. It sets EditMode to 3 and loads page 0 into PageEd. When the list is empty, none of the branches apply, so the handler just calls FormActivate and the user gets no feedback. I want a final else that calls MmViewPgClick, which opens the page list where a page can be added. That reuses the existing view path instead of building an empty page silently or adding a new message, and it gives the user a clear next step. EditMode is left alone in that branch. What the page list itself sets still needs a look.

The test goes at the end of the read-only user-menu screens case, which already has a project loaded. Presumably it has no pages, and I should confirm that. I hook prompt.onExec to record whether the dialog that comes up has the object name "PgListFrm", reject it, trigger MmLxe, then clear the hook and expect the flag to be true.